ClientToScreen and ScreenToClient add or subtract the window's origin with plain signed int arithmetic. Near the ends of the 32-bit range that overflows, which is undefined behaviour in C++. These conversions should wrap around predictably the way Windows' own do, so that extreme coordinates give defined, matching results.

Right now ClientToScreen builds the point as point.x + r->left and point.y + r->top, where r comes from GetWindowRect. ScreenToClient does the same with subtraction. POINT and RECT fields are signed 32-bit, so if a caller passes a point near INT32_MAX or INT32_MIN, or a window sits far off-screen, the sum overflows. Signed overflow is undefined, so the compiler can assume it never happens. I want the results to wrap modulo 2^32 the way Windows does. Callers comparing against real Windows behaviour, and any fuzzing of coordinates, then get the same numbers.

My approach is to cast both operands to std::uint32_t, add or subtract there where wrapping is well defined, and cast back to std::int32_t. Since C++20 that last conversion is defined as modular, and before that it was implementation-defined but two's-complement in practice. I'll keep the helpers in an anonymous namespace next to these two functions. I won't use a compiler builtin or widen to 64 bits and clamp, because clamping wouldn't match Windows. GetClientRect's right − left has the same hazard and probably deserves a look too. Tests should cover INT32_MAX plus a positive origin wrapping to negative, INT32_MIN minus a positive origin wrapping to positive, and a round trip through ClientToScreen and then ScreenToClient returning the original point.